When a backup of studies is written to a disk that fails with an input/output error (while creating the archive, writing it, syncing it, or moving it into place), the user should be told the system's cause and the folder the archive was going to, not a bare "could not write". No partial archive should be left in that folder either. This matters so people can tell a failing disk apart from a bug.

Other operations in this suite, such as starting with report options on a failing disk, already report the errno and the folder through EWriteError. Archiving studies probably does not yet do this on every path. Some of its system calls (open for writing, write, sync, rename) may surface as a generic exception, or lose the errno, or name the archive's full path instead of its folder. I need archiveStudies to catch an EIO at each of these four calls and raise EWriteError carrying error() == EIO and folder() equal to the archive's parent directory. It must also remove whatever temporary or partial file it created, so the backup folder ends up empty. Whether the temporary file sits next to the archive, and how cleanup after a failed rename behaves, still needs a look in the archiving code.

The test should use the existing failCalls harness rather than a mock disk. For each call kind it fails calls from the first one onward (bound INT_MAX) with EIO. It opens the database in the parent process and archives studies "1" and "2" in the traced child. The child exits with one code when the error is an EWriteError with the right cause and folder, and with another code for any other exception. Running each call kind under SCOPED_TRACE shows which one regresses. Checking that filesIn on the backup folder is zero pins down the cleanup. Machines that cannot trace children skip the test, as its neighbours do.